The LCR and FRA sweep exports to Excel each carry their own copy of the same workbook routine. Each one shows the "no data" message, starts an Excel session, trims the workbook to a single named sheet, writes one block per sweep and reports any sweep files it could not read. The two copies have to be kept in step by hand. Both exports should share one path, behave exactly as they do today, and stay consistent from now on.

Today lcr_series_workbook works out the layout, then checks that total is above zero, that done equals total and that the layout is non-zero. On failure it shows NO_DATA_TEXT and returns -1. Otherwise it starts s_excel_session (returning -1 if start fails), calls delete_active_sheets(2) and names the sheet "LCR Sweep data". It loops over k from 0 to total-1, placing each block at row (n+2)*k+1, collects the failed sweepN.dat names and reports them together. fra_series_workbook does the same with its own exportable check, its own sheet name and a row stride of 7. I plan to write one shared series_workbook that takes the readiness flag, the sheet name, the count and a lambda writing block k onto a sheet. The per-export differences then sit in that lambda.

Two points need care. First, k becomes 1-based in the callback, so the LCR row becomes (n+2)*(k-1)+1 and the block index passed is k. Those must match the old values. Second, n used to be computed only after the layout check passed. Because lcr_layout(0) may be invalid, I now guard it with layout == 0 ? 0. The helper itself still needs writing, probably next to s_excel_session. Tests should pin down three things: the no-data return of -1, the block row offsets for k=1 and k=total, and the wording and order of the skipped-files list.